The simulated 2MASS catalogue table writes a null magnitude for every band the survey did not detect. Real 2MASS point-source lists work differently. A non-detection carries an upper-limit magnitude with quality U, read flag 0 and no error, and only blended stars without a valid J are left null with quality X. The simulator should write its tables the way real lists are written, so that readers such as the 2MASS loader meet the same upper-limit rows they will see in practice. The table tests should check for these rows, not for nulls.

The current test, SomeMagnitudesAreNull, counts rows whose j_m or k_m reads "null" and asserts that quality X appears, because X is how the table marks a null magnitude. Under the new convention, an undetected band holds a limiting magnitude, so nulls in K should no longer occur. Asserting that null counts are positive would fail, and it would also miss the property that matters. I am renaming the test to say what it now checks.

For each row I read ph_qual and rd_flg and walk the J, H and K bands by index. Wherever the quality character is 'U', the magnitude column must not be null, the matching cmsig column must be null, and the read flag character must be '0'. I count U limits in J and K, and require at least one of each so the simulation actually exercises both. I also keep the blend case: if J's quality is 'X', j_m must still be null. I drop the requirement that some row has quality X, since blends may not appear in every run. The check that 'A' appears stays, so normal detections are still present.

The other tests have to move with this. The loader test probably now meets K upper limits and reads them as K magnitudes, so it should accept the limit as an upper bound rather than an exact value. I rely on ph_qual and rd_flg always having three characters. I index them without a length check, which is fine for well-formed rows.